The `--status --json` object no longer matches what the updater now has to report. A bus can now hold more than one Ka, and a missing FireWire controller is now reported on its own, so scripts need those answers in the object too. The status test also wrongly expects a serial number from every Ka it finds, but firmware older than 3-x keeps none.

The terminal-mode test parses the single JSON line from `--status --json` and checks that it holds exactly 9 members. When a Ka is found, it also requires `serialNumber` to be a string. The status object is growing by four members, so that count has to become 13. I still need to look at the status writer to confirm the four new names and what each holds, and check each one here where it matters. If I keep the exact size check, any field added or dropped later gets noticed, and the `dump()` in the message shows which one it was.

The serial-number check is wrong for older firmware. Firmware before 3-x stores no serial, so a simulated unit on such firmware reports a non-string there, probably null. Instead of skipping the check, I tie it to the installed version: `serialNumber` must be a string exactly when `installedVersion.mcore` is at least 3. That covers the old and the new firmware with the same check. The `guid` and `installedFirmware` checks stay as they are. For the not-found case, `guid` stays null.